The card number the library returns is shown to the user as-is. If it contains control or format characters, such as CR, LF, tab, ESC, a right-to-left override or a line separator, they can reorder the text, move the caret or break the list's line. Such characters should appear as U+FFFD, while printable text, including Chinese, stays unchanged.

CardNumberText decodes the bytes through the code page, trims at the first NUL by walking Utf8Length steps, and returns that prefix. Nothing inspects what each character is, so controls and bidi or line-separator format characters reach the window. WellFormed already replaces bytes that start no well-formed sequence with U+FFFD, but it only works on bytes. Deciding whether something is a control or format character needs the actual code point. So I am adding CodePoint to the UTF-8 helpers. It decodes one sequence that WellFormedLength has already accepted. It masks the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07), then shifts in six bits from each continuation byte. It does no validation itself; callers must pass exactly one well-formed sequence.

The filter itself probably lives in text_only.h as TextOnly, which wraps the truncated view in CardNumberText and needs a look. Tests should pin down several cases. U+202E and U+2028 become U+FFFD. CR, LF, tab, BEL, BS, ESC and DEL each become one U+FFFD. A lone CP936 lead byte before a newline gives two replacements. Chinese passes through intact.